A driver scan reads the driver database for every device, and each device's look-ups run in their own read transaction. Taking the database's shared lock costs several file-system calls, so on machines with many devices this per-device locking adds noticeable time to the scan. I want the look-ups to take that lock far less often. Writers must still get through promptly: a database update should never wait more than a fraction of a second, and never for a spreading pause or a whole scan. An update attempted during a pause should succeed at once, even without waiting.

Today a `LookupTransaction` is built inside the loop over device sections, just before the device's look-ups. It runs BEGIN in its constructor and COMMIT, or ROLLBACK if the commit fails, in its destructor. So every device that is not skipped pays for a full lock round trip. Scoping it per device keeps writers from waiting through the spreading pauses, because each transaction closes before the next iteration's sleep. But the lock is still taken once per device when it only needs to be taken now and then.

I'll replace it with a `LookupTransactions` object that lives across the whole loop and is created once, inside the try, before the section loop. Before each device's look-ups, `Ensure()` keeps the current transaction if it is younger than a fixed age on the steady clock (I'm using 50 ms). Otherwise it ends that transaction and begins a new one. `End()` commits, rolls back if the commit fails, and marks the object closed. The destructor calls `End()`, so the scan's end, and an exception leaving the try, both release the lock. A plain RAII object per device can't span devices. Keeping one open for the whole scan would make a writer wait for the entire scan, including its pauses. An age limit keeps a writer's wait to a fraction of a second.

The pause is the part to get right. Once a transaction spans devices, it would be held through the `sleep(wait)` unless I close it explicitly. So the pause branch calls `lookups.End()` right before sleeping. This happens only when the wait is long enough to sleep at all, which is the `wait.count() > 10` case. If BEGIN fails, `open_` stays false. Nothing is committed, and the next `Ensure()` tries again. Devices skipped by the base-date and status check never call `Ensure()`, so an open transaction simply carries over them. Its age is checked again only at the next device that does look-ups. That is probably harmless because the skip path looks quick, but it is worth keeping in mind. I also need to check that `<chrono>` is included in this file.

The test should pin down the writer-facing promise rather than the lock count. It lists three devices, sets a spreading time so that pauses happen, and replaces the sleep with a callback. The callback opens a second connection to the database with a busy timeout of zero and creates a table. Every one of those writes must return 0, and the scan must still report that it finished. The old per-device scoping would also pass this test. Its job is to catch a transaction left open across a pause, which is the real risk the batching introduces.